Cabrillo import misreads some QSO lines. When a line is long enough and has a date and time in the expected places, but its other fields are shifted, part of a neighbouring field is taken as the received call. Lines read word by word are dropped as having "no received call" whenever the two exchanges differ in length, for example when extra words follow the received exchange. Every QSO line that can be read should be imported with the right call. Limits, checks and the result text should work as they do for the other importers, and a single skipped line should be reported in the singular.

Right now readcabrillo chooses between two readers for each QSO line. If incolumns accepts the line for the kind's minimumlength, qsocolumns reads it by fixed columns. Otherwise qsowords splits it into words. incolumns only confirms that the line is long enough and that the date and time sit in their columns. Nothing checks the received call itself. A log with standard date and time columns but a wider sent exchange still passes, and the call is cut out of the middle of another field. The bad record is imported without any warning.

I want a stricter test before the column reader is trusted. Each kind gets a table with the first column and the width of its received call. Next to incolumns, I require a blank in the character just before the call column, and I require that the trimmed call column is either empty or passes iscall. An empty call is still accepted so that the column reader keeps handling lines with no call the way it does now. A line that fails this test goes to qsowords, which finds fields by position among words and does not care about exact columns. Checking each exchange field's columns would be more thorough, but the call is the field whose misreading matters, and iscall together with the blank before it is enough to catch a shifted layout.

The second problem is in qsowords. For every kind except 5, which uses splitiota, it uses splitequal. That probably works only when the sent and received exchanges have the same number of words, so a trailing transmitter number or a short exchange leaves it without a call. Most kinds fix the size of their exchange: four words for serial, precedence, check and section; one for grid; two for RST and one more; three for RST, serial and time. Kinds 4 and 5 do not, and their entry is 0. When splitequal fails or gives something that is not a call, I fall back to a fixed split. It takes that many sent words after the operator's call, then the received call, then that many received words, and it ignores anything after them. With a size of 0, or fewer than 2·size+2 words, the fixed split gives up, so kind 4 still reports "no received call". Kind 5 keeps splitiota alone. I clear sent and received before the retry so nothing left from the first attempt survives.

The room limit and the result text come next. readcabrillo currently takes a room argument and counts the excess in leftout, and importcabrillo appends through appendtolog. importcabrillo also builds its own text in resulttext, which says "QSO lines were skipped" even when only one line was skipped. The other importers now return all records, each named with where it came from, and hand them to finishimport through an importread and an importending. That is probably where the room and the per-record checks are applied now. So readcabrillo drops room, keeps every readable record, and records its line number in a lines vector. importcabrillo names records as "line N" and names skips as "line N: reason". It passes a text function and a skippedtext function, skippedlines, which chooses singular or plural. It then takes imported, leftout and skipped from the outcome. The readcabrillo declaration and its callers must drop the room argument as well, and the header still needs a look for the new lines member and the removed leftout member.

Tests should cover three kinds of line. The first is a line with standard date and time but a shifted call: it must be read by words and get the right call. The second is a well-formed column line: it must still be read by columns. The third is a column line with a blank call. For the word reader, I want a kind 0 line with extra trailing words to import, and a kind 4 line with uneven exchanges to still be skipped with "no received call". Import one skipped line and check the singular text. Import into a nearly full log and check that leftout comes from finishimport.